When the screensaver started with /s cannot run and reports the failure over the desktop, the tests check only that its windows are gone and the display mode is restored. They do not check that the mouse cursor is visible. A report with a hidden cursor is hard to dismiss, so the tests should catch that case.

ExpectReportOverTheDesktop starts the saver with /s and waits for the report carrying `message`. While the report is up, it checks that no window of the black or saver window classes belongs to the process and that the current display mode matches `before`. Then it dismisses the box and expects exit code 1. A failure that leaves the cursor hidden while the report is on screen would pass all of these checks. A saver probably hides the cursor while it runs, so an error path that forgets to show it again is a plausible regression, and the user would be left without a pointer to click the button.

I plan to read the system cursor state with GetCursorInfo while the box is still up, before DismissMessageBox. I zero-initialise the CURSORINFO and set cbSize, as the API requires. If the call fails, I stop with ASSERT_TRUE, because otherwise the flags would be meaningless. Then I expect CURSOR_SHOWING to be set, with a message saying there is no cursor over the report. GetCursorInfo reports the global cursor rather than the saver's own show count, which is the thing the user actually sees. The helper's comment needs to mention the cursor condition too.